Several GUI test files each keep their own private copy of the same three-sound Snd12 fixture entries, a local readFile wrapper, and a select helper that picks a row in the sound list. One file even names its copy differently. These duplicates drift apart and clutter the tests. The tests should share one definition of each helper so they stay identical everywhere.

This test file defines snd12Entries locally. It returns three sounds (drip, hum and roar) whose bytes differ everywhere, so a sound written to the wrong place shows up. It also has a one-line readFile that forwards to files::readWholeFile. Other test files carry the same entries, sometimes under the name readyEntries, along with identical readFile and select helpers. I'm moving snd12Entries and select into the main-window test support alongside MainWindowFixture, and taking readFile from a shared support header. A per-file helper in an anonymous namespace is the pattern the code currently follows, but it is why the copies multiply, so I'm dropping it.

Here I only remove the local snd12Entries and readFile and include the shared readfile header. The shared snd12Entries has to produce byte-identical WAVs to the removed copies, with the same rates, channel counts, sizes and fill bytes, or comparisons against the original entries would silently shift. kNames and the kNewDrip and kNewRoar constants stay local. I still need to check that the shared readFile has the same signature and that the mainwindow header declares snd12Entries and select. Existing tests should pass unchanged, since the behaviour is identical.